The generated warm-start cases only check that a restarted run reads the short run's state and carries on. Nothing checks that the restart is exact, meaning that stopping mid-period and continuing from the written state gives the same tables and grids as one uninterrupted run over the same period. A loss of state, such as evapotranspiration storage or lake levels not restored on restart, would pass today unnoticed. I want a generated warm-start variant that restarts partway through a day, on the other layout's instance count, and is compared with one run over the period. It should cover hourly and daily steps and the glacier-update period.

The warm-start axis has two values, "none" and "restart". The restart lambda sets warmStart, switches the energy balance's snow and surface temperature files to be read as state when snow is not degree-day, sets longInstances to -1 and adds the kStateRead signature. In MakeCase, a warm start always runs the long half on other sub-steps: 3 when the case uses 1, otherwise 1. The step axis adds the hourly step-count signature, StepsOfThePeriod(24 * kPeriodDays), directly in its "hour" value.

I want a third value, "equals-one-run", that does everything the restart does and then compares against one run with the EqualsOneRun comparison. The restart edits are needed in both places, so I'm moving them out of the lambda into a WarmStartEdits function that both values call. I'm keeping it as a value on the same axis rather than adding a new axis, because "restart" and "equals-one-run" exclude each other. A separate axis would produce combinations that make no sense.

Several things have to line up before the two results can be equal. The first is the sub-steps. Switching them on the long half would discretise differently from the single run, so for this value longSubsteps stays at the case's own substeps. The second is the restart point. With steps shorter than 1440 minutes I set restartHour to 10, so the warm start begins mid-day, which is the harder case. Daily and longer steps keep the default, because a step of a day or more cannot split inside a day. The third is the glacier-update period. Its yearly update falls on 31 January, so I set restartDays to 4 to restart after the update, so the glaciers it grew carry on in the long half.

The fourth is the statistics. The control file's .stat entries with codes ending in 024 hold sums and means over 24 steps. After a mid-day restart those windows would hold parts of two days and could not match the single run's. A maker rewrites control.txt so that entries beginning 1, 2 or 4 and ending 024 end in 001 instead, giving per-step statistics. Table lines then correspond one to one with the single run's.

Moving the restart hour also changes how many hourly steps the long run writes, so the step-count signature can no longer be fixed in the step axis. That axis runs before the warm-start axis sets restartHour. I'm making the "hour" value a no-op and computing the signature in MakeCase after all axes have applied. The count is 24 * kPeriodDays minus the hours before the restart, which are 24 * (restartDays - 1) + restartHour - 1 when warmStart is set and restartHour > 0, and zero otherwise. Plain restarts and daily steps keep the full count. The "second day" wording suggests restartDays defaults to 2, but I should confirm that default.

This comparison will probably expose model state that is not restored at a warm start. Alongside this, LinkSubModels gains a read of the evapotranspiration storage file and a lake-level step in routing at warm start. The generated cases should pin down several things: every "equals-one-run" combination matches one run step by step in its tables and at the end in its grids, across instance counts, snow schemes, hourly and daily steps, and the glacier-update period. The hourly step count should reflect the later start, and the existing "restart" cases should behave as before.